The fake cloud in the dev server is fixed today. It always offers one "dev" node, it keeps tunnel tickets itself, it has no endpoint for clients to post events to, and a test cannot revoke signed-in devices. Tests need to drive these from the admin endpoint so they can exercise the client's node selection, ticket handling, event reporting and forced sign-out against the dev server.

Right now CloudAPI answers GET /api/v1/nodes with a hard-coded "dev" node built inline in Handle. Its private ticket() method only accepts node "dev" and keeps tickets in a tickets_ map bounded by kMaxTickets, with a kTicketTTL lifetime. TakeTicket consumes a ticket once. Nothing handles POST /api/v1/client/events, and the only way to revoke a device is one at a time through revoke(). Adding test knobs to CloudAPI itself would bloat a class that already owns device-code auth and tokens. So I'm moving node listing and tickets into a CloudNodes object, built with controlAddr_, and client events into a CloudEvents object. CloudAPI keeps both as members and just routes to them. TakeTicket becomes a one-line forward, so the tunnel listener that calls it probably needs no change.

Nodes() and Events() give the admin side access. HandleAdmin now tries HandleCloudAdmin first, and it will need to reach these through State. How that wiring goes still needs a look. RevokeAll marks every device revoked, and bearerDevice already refuses revoked devices, so existing access tokens stop working at once. Member order matters here: nodes_ is declared after controlAddr_, so it is constructed after it. Tests should cover a few things. The default node list should still carry the tunnel count as load. A ticket should still work only once. Posted events should be recorded. After RevokeAll, /api/v1/me should return 401.